When a settings or error-log write fails, the station's status line shows the failure and keeps showing it forever, even after the write succeeds on a later try. That status should clear once the failed write has gone through, so operators are not misled by a stale error.

Right now the header only lets the station register a single handler, set through setWriteFailureShown, that shows a failure text, and showWriteFailure calls it from whichever thread failed. There is no way to take a text back. Writes that fail are now kept and retried, with error-log lines waiting until the disk takes them and settings rewritten on a timer. So the code that retries needs a way to say "this failure no longer stands." I'll give setWriteFailureShown a second, optional handler for withdrawing, defaulted to empty so existing callers such as the destructor's reset keep compiling. Beside it goes a matching withdrawWriteFailure(text), called on the thread of the write that succeeded.

Withdrawing takes the text rather than clearing blindly. The status line may since show another message, and only the exact text should be cleared. The station's handler has to compare the label with that text on the GUI thread. In the implementation, show and withdraw can share one copy-under-lock helper so neither handler runs while the mutex is held. Tests should pin down that a failure which is written after all is withdrawn with the same text that was shown, and that nothing is withdrawn while the disk is still full.